The media item code and its tests depend on the widget layer. Items take a parent widget and popup menu, build their own viewer controls, and ask the running application for the media base path. Because of this, the core media logic (image and JPEG 2000 items, printing, file handling) cannot be built or tested without widgets and a running application object. The goal is for that core to work and be tested headlessly, with viewers, dialogs and option menus supplied by a separate UI part that the application installs. Without that UI part, items should show nothing and must not fail.

Right now `tMediaItem` stores a `Parent` widget and a `PopupMenu`. It creates its own viewer through `LoadViewer`, which calls `CheckFile` and turns an exception into `Error`/`ErrorText`. `MediaBasePath()` falls back to `BreloxApp()->GetMediaPath()` when no source is set. The default viewer for `tDefaultMediaItem` also lives in the item source. So the media core includes `QApplication`, `QFileDialog`, `QMenu`, `QWidget` and the application frame. The image test file follows the same pattern. It builds `QWidget` parents, fills a `QMenu` with the image options, sends key clicks to `tDlgFullScreenImage`, and runs `tClientImage::SelectFile` through a dialog runner. None of these tests can run headlessly.

The core already has hook setters such as `SetMediaBasePathSource` and `SetOpenMediaDialogRunner`. I want the view to follow the same pattern. The item will hold a `tMediaItemView` that a registered factory creates lazily through `View()`. `IsVisible`, `SetVisible`, `FreeControl` and `FocusControl` will forward to that view. `SetFileName` will tell an existing view through `FileChanged`. `MediaBasePath()` will return only what the installed source returns, and an empty string otherwise. A separate UI file installs the factory, the print picture loader, the base path source, the open-file dialog runner, the client image factory and the logo drawer in one place. I prefer this to compile-time switches or extra virtual UI methods on each item kind, because it keeps one build of the core and matches the hooks that already exist.

The cases without a UI need care. With no factory installed, `View()` returns null, `SetVisible(true)` does nothing, `IsVisible()` stays false, and `FreeControl`/`FocusControl` must not dereference anything. `IsVisible` also requires `HasControl()`, so kinds without a control never report visible. On the UI side, a kind that is neither `tImageEnItem` nor `tDefaultMediaItem` still gets a viewer whose `CreateControl` returns null, so the ownership rules stay the same. Code that needs a real viewer goes through `MediaViewer(item)`, which throws an `EDevException` when no viewer is installed instead of failing silently.

In this test file I drop every widget-dependent part: the menu checks in `StoredLayoutOptionsAndRegistration`, and the viewer, full-screen and client image tests. The option-copy check on `GetOption(0)` stays. The local helpers `testPicture`, `writePng`, `drawInto` and `countOps` move into the shared media test support as `TestPicture`, `WritePng`, `DrawInto` and `CountOps`, so that a UI test suite can reuse them. Those dropped scenarios still need a home in tests that link the UI part. I need to check that they get one and are not simply lost. `DefaultMediaItem`'s viewer test in the other media test file changes in the same way.

Other code that called `SetParent`, `SetPopupMenu`, `GetParent`, `GetPopupMenu` or `LoadViewer` has to move to the view. The application start-up has to call `InstallMediaUi()`, otherwise the base path, the dialogs and the client logo stop working. I still need to check every caller.

The tests that stay have to show that the core behaves the same without widgets. The JPEG 2000 round trip must stay lossless. Printing a PNG must issue exactly one `StretchImage` and load only once across two draws, with a print bitmap of 40×20. `SetOption(0, false)` must drop that bitmap. A missing or non-image file must print one `DrawTextEx` and no image. A new test should check that an item with no UI installed has no view, stays hidden after `SetVisible(true)`, reports no control, and survives `FreeControl` and `FocusControl` without an error.